The unsettled-documents and goods statistics lists run a fresh query against the engine every time the user changes a filter. A second dataset also cannot show a subset of rows that another dataset has already read without fetching them again. Grid footer sums are slow on large results too, because they build a value for every row and every summed column. The refresh should pick the filter's rows out of rows already held in memory, sharing the stored values rather than copying them. Each dataset's edits must stay invisible to the other, and money footers should sum quickly over a million rows.

Today a Dataset owns its stored values outright as a std::vector<Column>, filled by fetch() straight from the statement. The only way to fill a Dataset is open(), which runs the query. The statistics refreshes go through refreshWithNames. It brings the name sources up to date and then calls refreshStatistics with the filter's query, so each filter change is a full round trip to the engine. I want the statistics code to read every document or line once and keep those rows. Each filter then picks row indices from them, and the dataset opens over exactly those rows.

I could copy the selected rows into the target's columns. That costs memory and time in proportion to the result, which defeats the point. A better fit is to put the columns behind a std::shared_ptr. A Snapshot holds the fields, the field index, the shared column vector and m_base as read. openRows(source, rows) takes over the snapshot's fields and columns and uses the given rows as m_base. After that it opens the same way open() does: it bumps both generations, sets Browse, binds the filter if one is set, and calls rebuildView, connectLookups and the notify calls. The text and parameters are left alone, so requery() still goes to the engine.

With shared columns, nothing is allowed to mutate a shared vector. The two writers are storeRow and newRow. Each calls ownColumns() first, which copies the vector when use_count() is above one. fetch() and clearRows() need no copy-on-write, because buildFields and clearRows already install a fresh vector with make_shared instead of clearing in place. That also leaves an existing snapshot untouched when its source requeries or closes. Every other access changes from m_columns[...] to (*m_columns)[...]: fieldColumn, storedValue, storedRow, sortKeys, locate, lookupSortKeys, memoryBytes and textBytes. After fetching I call shrinkToFit on each column, since the data may now live a long time inside a snapshot. snapshot() calls checkActive(), so it throws when the dataset is closed. openRows returns without doing anything when the dataset is already open, the same as open().

There are edge cases. An appended row in one dataset goes to the end of its own copied columns, so it must never appear in the other. A cancelled edit must not leak either. The copy-before-storeRow ordering has to cover both, because cancelling probably writes through storeRow. A lookup field has column < 0, so Snapshot::column returns nullptr for it. I also have to check that the use_count test is correct when the snapshot itself has gone away, in which case there is no copy and the vector is simply mutated.

For the footer, DataGrid::computeSums loops over every row and summed column through valueAt. I am adding moneySum(field). When the field is stored and its column is Money, and no edit or insert is in progress, it walks m_view and adds intAt for each non-null row. Otherwise, such as during an edit, for lookups, or for other column types, it falls back to valueAt(...).moneyUnits(), so the edit buffer still counts. An index out of range returns 0.

The test needs to open a second dataset from a snapshot with a reordered subset and check both ids and remarks. Then it edits a row, appends a row and edits in the source. It must verify that neither dataset sees the other's change and that the snapshot's values still match what was first read, including after a cancel. The statistics side also needs StatisticsSnapshot, the filters' select methods and RowSelection.